The connection always reports contents-transfer support, even when the camera's device info cannot be read, or the camera lacks the operations contents transfer needs. Support should reflect what the camera offers. A malformed device info should be passed on to the core rather than hidden or blocking the card.

Today GetContentsTransferSupport returns 1 unconditionally, whatever the camera advertised. openSession stores the raw device info and, when it decodes, takes the supported operations from it. My plan is to compute the support flag in openSession from IsSupportOpeCode for SetContentsTransferMode and GetPartialObject64. I also want to refuse the session early with Connect_ContentsTransfer_NotSupported when the connection was opened in contents-transfer mode and the camera lacks those operations. That needs the mode, so the constructor takes it. Its callers probably need updating.

The refusal must apply only when the info actually decoded. A broken device info says nothing trustworthy, so I don't reject on it. Instead I keep the raw bytes available through RefDeviceInfo and report support as 0. The test uses a simulator card with malformed device info and pins four things: RefDeviceInfo returns 0 with a positive size, support reads 0, contents transfer can still be entered, and the card's two folders are still listed.